When a click sends a key event, the panel command reports it on stderr only as a raw hex and decimal id, e.g. "sends event 0x100FD (65789) value 0". Events the host acts on should be reported by name with their hex id, so users can see what a click does without looking the number up.

Right now the click loop in run() formats each logged KeyEvent with snprintf into a 64-byte buffer: ", sends event 0x%X (%u) value %u". The single-gauge click command prints "event: 0x%X (%u)" in a similar way. Neither says what the event means, although the host already knows which events it acts on through apply_key_event. So I am putting the naming in the key_events module, next to apply_key_event. There will be a name table and describe_key_event, which returns "name (0xID)" for a known event and a bare hex id for any other. Both commands will call it instead of formatting on their own. That way the two outputs match and the names stay next to the code that acts on the events.

With this, the panel line becomes ", sends clock_readout_up (0x100FD) value 0". The decimal id is dropped, and the value comes from std::to_string. The "sends nothing" case for an empty log stays as it is. The CLI tests that match the old text need their expected strings updated. A unit test should check that apply_key_event acts on an event exactly when it has a name. It should also check that the names are unique, and that the describe output is right for both a named and an unnamed id.